Several end-to-end tests against a real mpd repeat the same setup by hand. Each writes 200-second silent WAV files with tags, rescans the library, then sends a few commands. That duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared way to do this setup, so each test only states its songs and commands.

Today PlayLongSong writes kLongSong with WriteSilentWav at 200 seconds, returns early on failure, calls mpd.Update(), and then sends its commands through Commands. The status bar test depends on this because the fixture songs last only a fraction of a second. The keys test and the escaping test repeat the same sequence inside their prepare lambdas. The keys test even loops over names and derives each title with pointer arithmetic (name + 5), which is fragile. I'll put one helper in the shared test support, next to Commands. It takes a list of path-plus-tags entries and the commands to send afterwards, and commands default to empty.

Writing every file before a single rescan keeps the current ordering: write all, update once, then command. The first failure still returns right away, as it does now. The callers become single calls. Their titles are spelled out ("one.wav"), and the prepare lambdas can drop the explicit core::Result<void> return type. The existing tests that use the helper cover only its success path.